The same conversion from our byte list type to a QByteArray is written out by hand in several places: the TCP transport's Write, the serial transport's Write, the reply-body accessor in the test probe, and a separate helper that only the tests use. The tests therefore turn bytes into a QByteArray with their own code, not with the code the transports use to send frames. There should be one shared conversion that the transports and the tests both use, and it must give exactly the same bytes as today, including bytes of 0x80 and above.

Today TLANComm::Write and TRS232Comm::Write each build a QByteArray by hand. They reserve the size and then append every unsigned char after a static_cast to char. The test support header has an inline toBytes that does the same loop without the reserve. ProtocolProbe::body repeats that loop a second time over reply_body. All of them behave the same, but they are separate copies. A test that compares toBytes of the sent traffic with the expected wire bytes is checking the helper's own copy, not the conversion the transports actually put on the socket or port.

The problem is plain duplication, and it sits in the spot where tests and production should agree. I want one function next to the ByteBuffer alias, in the byte buffer header, since that is the type it converts. I'll declare it there with a short comment saying that sockets and serial ports take QByteArray, and define it in that header's source file. The header then needs to include QByteArray. Another option is to keep toBytes in the test header and leave the transports as they are, but that keeps the split I'm trying to remove. Moving the test helper into production under its old name would also work, but a name that says the result type reads better at the call sites in the transports.

The conversion must keep the current semantics exactly. An empty list gives an empty array, which the "empty body" rows depend on. A zero byte has to be appended, not treated as a terminator. Bytes of 0x80 and above have to come out with the same bit pattern, because the golden command frames contain 0xA4 and check bytes such as 0xE1. Keeping the reserve from the transports is cheap and does no harm.

Several places need to follow. Both transports include the byte buffer header and replace their loops with a single const QByteArray built through the new function, and the rest of each Write stays as it is. In the test header I remove toBytes and make ProtocolProbe::body a one-liner over reply_body. Every test call site switches to the new name: the golden frame comparison, the hex field writer checks, the no-reply traffic check, the raw receive check, and the sent-body extraction in the command row helper. The test header probably gets the declaration through an include it already has, but I still need to confirm that it reaches the shared header. The test sources also need to link the new definition, which is worth checking in the build setup.

While I'm editing this test file, I'll also run the formatter over it so the rows and the address table wrap the same way as the rest of the code. This changes no values. The split string literals in the multi-part wire frames stay as adjacent literals with the same explicit lengths, 21 in both cases, so embedded bytes are not lost at a null.

The existing tests already cover this well once they go through the shared function. The golden command frames compare the sent traffic and the bytes the fake display received against fixed wire arrays that include high bytes and an empty body. The field writer test checks plain ASCII output, and the raw receive test checks that bytes already in the output list are kept ahead of what was received. If the shared conversion dropped or changed a byte, these comparisons would fail in both the probe traffic and on the wire.